The sparse form of the automaton keeps its per-state data in four separate parallel arrays: the failure link, the edge-row base, the output pattern and the depth. One step through a sparse state can therefore touch up to four cache lines for what is logically one small record. On large pattern sets, where the states no longer fit in cache, this puts avoidable memory traffic on the hot scan loop. The per-state data should be laid out so that one step reads one cache line. Matching results and the public interface must stay exactly as they are.

Right now each state number indexes `out_`, `depth_`, `fail_` and `base_`, which are four independent `std::vector<std::uint32_t>`. The sparse walk reads `base_[s]` to find the slot `base + c`, checks the slot's owner, and falls back on `fail_[s]` when the owner differs. When it reports a match it reads `out_` and probably `depth_` as well. Those four reads land in four different places in memory. I will fold them into one 16-byte `State` record holding `base`, `fail`, `out` and `depth`, kept in a single `states_` vector. Four such records fit in a 64-byte line, so one state's fields always share a line. I am not interleaving only `base` and `fail`, because `out` is read on every match check and `depth` comes along at no cost. The dense `table_` and the `slots_` array are left as they are, since they already have their own layout.

Every use of the old arrays has to move over to the record. In `for_each_match_multi` that means the lockstep test on `out_[0]` and the match-reporting lookup through `dense_state`. The scanning loops and the build code that fills the arrays need the same treatment. The builder currently pushes into `a.out_` and `a.depth_` while it builds the trie, one state at a time. I will have it keep its own `own` vector (the lowest pattern ending exactly at a state) and record `depth_end` per level instead. `build_trie` then only needs the class table, and `states_` can be sized and filled in one pass afterwards. The depth of a state can be recovered from `depth_end`.

Leaves have no edge row, so their `base` is 0. The owner check must still fail for them, so that they follow their failure link. An empty pattern still marks the root's `out`, and that still turns lockstep off. Tests should confirm that dense, sparse and multi-automaton scans give identical matches before and after this change. They should cover an empty pattern, overlapping suffix outputs, leftmost kinds, and large pattern sets that force the sparse form.